The sample rate in the AudioProcessorTavrik base is a plain double. The derived class writes it on the audio thread, and other threads read it, which is a data race. Other threads need to be able to read it without tearing. The audio thread must never block when it publishes a new rate.

Right now sampleRate is a protected plain double that starts at 96000.0. The derived class's recalculate() assigns it on the audio thread, and other code probably reads it from the message or UI thread. Unsynchronised access like that is undefined behaviour. needsRecalculation, next to it, is already a std::atomic<bool>, so the simplest fix that fits the class is to make sampleRate a std::atomic<double> with the same default. A mutex would do the job too, but the audio thread must not block, and relaxed atomic loads and stores cost about what plain ones do. To guarantee the audio thread never falls back to a hidden lock, I'll add a static_assert on is_always_lock_free.

Derived classes and readers that use sampleRate as a plain double mostly still compile, because load and store happen implicitly. Any arithmetic or pass-by-reference use needs checking, and I'd like explicit relaxed loads where that makes sense. The class is already non-copyable, so the atomic member costs nothing there. A test should check that a rate set by recalculate() is what other threads read back, and it should run cleanly under a thread sanitizer.